SNMP responses with string values in a non-UTF-8 encoding show up garbled, and there is no way to say which character set the device uses. Users want to name that charset in the INI config section, so that string values can be decoded correctly.

ReadSettings currently loads the community, timeout, retry and port from the config section of the INI file into globals like g_nPort. Nothing records the character set, so any decoding of OCTET STRING values probably has to assume one encoding. I'm adding a global string, g_strCharset, and reading it with ini.GetString under a new key, c_szKeyCharset. An empty default means "not configured", which lets the decoding code keep its current behaviour when the key is absent. I'm reusing c_nMaxCommunity as the buffer limit rather than adding another constant, since a charset name fits easily within it. I'm not validating the name here; whatever converts the strings should handle an unknown charset.

The key constant still needs to be declared next to the other key names, and the code that formats string values still needs a look so that it actually uses the setting. The command-line tests reset shared globals, and that reset now runs in both SetUp and TearDown so that state does not leak between tests. A test should check that a missing key leaves the charset empty and that a configured value is read back as written.